The hex encoding and decoding helpers, toHex and fromHex, are hand-rolled loops with their own digit table and character lookup. They should be built on libsodium's hex routines instead. The rule stays that decoding takes only lower-case digits in even-length strings, so that each value has exactly one written form. Empty input must still decode to an empty result.

Today toHex indexes a sixteen-character digit table for each nibble. fromHex rejects odd lengths and then maps every character through a lambda that accepts only 0–9 and a–f, failing on anything else. I want libsodium to do the work. For encoding, sodium_bin2hex writes a NUL terminator, so I size the string to twice the input plus one and pop the last character afterwards. Its output is lower case, so the encoded form does not change.

Decoding is subtler. sodium_hex2bin also accepts upper-case digits, and with a null ignore set it stops at the first character that isn't hex, which fails when no end pointer is passed. So I keep my own check up front: even length, plus find_first_not_of over the lower-case digits. That keeps upper case refused. I also require the decoded count to equal the buffer size, as a second guard against partial parses. One edge is empty input: an empty Bytes has no data to hand over, so I return it early. The manifest tests should keep refusing an upper-case hash and a short hash, and gain a row for an empty hash. That row needs a look at how the manifest treats a zero-length hash field, since fromHex itself now returns an empty value for it. The file probably needs sodium.h included, and the build must link libsodium.